The upload-file action in AssetsManager reads its "size" parameter with a plain conversion. A missing, mistyped or non-finite size is never reported as an ordinary failure. The action should refuse such a size with a clear error message before it checks permission, so callers get an answer instead of an exception.

Today uploadFile resolves the path and then runs TSAny::convert<unsigned int> on parameters.getAny("size"). It passes the result straight to canUploadFile. A value that is not a finite number, such as NaN, an infinity or a vector, either throws out of the action or converts to some meaningless unsigned value. The permission check then judges a size nobody sent. The same pattern is being fixed for numeric parameters across the engine, graph and timeline code, all with a shared finite-number reader from FiniteNumber.h. I use that reader here, finiteNumberParameter<unsigned int>, so the message matches the other actions. I don't wrap the old call in a try/catch, because that would not reject a non-finite double that converts without throwing.

On error I return failure() with the reader's message, which keeps this file's own error style. The check has to run before canUploadFile. A test should send a non-finite and a mistyped size and expect a failure result, not a throw. What a missing key does still needs a look.